The command-line tool can inspect, fix, patch, swap and trim one ROM at a time, but it has no way to survey many files at once or to examine a patch before applying it. Users want `--catalog <PATH>...`, which inspects and hashes any number of ROMs and folders and prints JSON Lines that scripts can read. They also want `--patch-info <PATCH> [<ROM>]`, which describes an IPS or BPS patch and, when given a ROM, checks that the patch fits it. Both commands should be listed in the usage text. Running either one with no arguments should print usage and fail, as the other short commands do.

Right now `main` walks `commandTable` and runs the first row whose name matches and whose `minimumArgc` the arguments meet. Otherwise it prints usage. Each row either wraps an operation with a progress line, a success line and a failure line built from `CommandPaths`, or, for `--inspect`, prints the inspection report and returns success. `execute` gets only the row and `argv`, and `pathsFor` turns a fixed set of argument positions into paths. That shape fits commands with a known number of file arguments and one pass/fail result.

The two new commands do not fit it. `--catalog` takes any number of paths, including folders, and writes one JSON record per item. `--patch-info` takes a patch and an optional ROM, so how many arguments it has changes what it prints. Neither has a single progress line or a single success/failure message, and the exit code should come from what the command finds. I could add fields to `CommandPaths` and stretch the line callbacks, but that would distort every other row. Instead I'll give `CommandRow` one more member: a function pointer that takes `argc` and `argv` and returns the exit code. It defaults to `nullptr`, so the eight existing brace-initialised rows stay valid without edits. `execute` checks that member first and hands control to it. That means it now needs `argc` as well, and `main` has to pass it. The table grows from 8 to 10 entries, and the printers themselves live behind a commands header.

Both new rows use a `minimumArgc` of 3, which means the program, the command and at least one path. A bare `--catalog` or `--patch-info` therefore falls through to `printUsage` and fails. The optional ROM for `--patch-info` and extra catalog paths are left for the printer to read from `argc`. Hashing probably needs one-time setup before any digest is taken, so I'll call the initialiser at the top of `main`, before the command is parsed. It then runs for every command and for the default `--gui` path too, so I should check it is cheap. With no command given, the program still falls back to `--gui`.

The usage text in `printUsage` needs both new lines, and so does the expected usage string in the end-to-end tests. Those tests should cover bare `--catalog` and `--patch-info` in the unrecognised-or-short cases, expecting usage output and failure. Each printer's own output and exit codes deserve separate tests.